The tests on keys typed while a Morse message is being sent cover too little. Almost every case runs in the out-of-state main window, and the in-state window gets a single case of its own. Only a few F-keys are tried, and keyboard CW is never nested with an F-key or with Esc. I want every nesting case to run in both main windows. I want every message key, F1 to F11, exercised behind a contact, including F10. And I want keyboard CW checked both when an F-key replaces it and when it is typed right after Esc. The aim is to show that each contact is stored before another character begins, however the senders nest.

At present the parameterized test is driven by a list of cases. Each case carries its messages, the literal keystrokes, the expected calls as strings, the keyed-after flags, and an `in_state` flag that defaults to false. The window choice is therefore per case, and only "InTheInStateWindow" sets it. The keystrokes spell out calls like "k1ab 5 york", which only fit the out-of-state window. An in-state case needs different exchanges, "me" instead of "york", so each case could run in only the one window it was written for.

Adding an `in_state` twin by hand to every case would double the table and let the two drift apart. A better way is to make the window a second parameter with `::testing::Combine` over `Values(false, true)`. Each case then describes contacts by number rather than by text. In `typed` I write "@n" where contact n goes. A small expander, `WithContacts`, replaces each "@n" with `ContactTyped(n, in_state)` from the bench header. That header's comment says it produces the call, a serial, and a Pennsylvania county or a section. The expected calls become a vector of ints, turned into strings through `ContactCall`, so the comparison against `bench.Contacts()` stays on LogCall strings. The name generator appends `WindowSuffix` so each pair of runs is told apart.

The expander has to read multi-digit numbers, because "@10" and "@11" now appear. I use `std::stoi` on the rest of the string with a `digits` out-parameter and skip that many characters. It is fine that `stoi` stops at the first non-digit, such as "|" or "{". A "@" with no digit after it would throw, but no case writes that.

I also want more cases. "EveryFKeyBehindAContact" uses F1 to F11, each replacing the message before it. F10 is worth the most attention, since the menu bar would otherwise take it. This needs the bench to fill text boxes for keys 8 to 11 as well, and in the bench those map to Text8, Text9, Text12 and Text13. Text10 and Text11 hold the port and speed.

I rework "EscStopsTheMessage" so the Esc comes after a third contact is typed and before its Enter. The first two contacts keep a message keyed after them, and the third does not. The "!" case gains an F4 in the middle, so F3 replaces a message that itself replaced F1. Two new keyboard CW cases cover nesting. In one, an F-key replaces keyboard CW inside its sender, and later keyboard CW joins that message. In the other, keyboard CW typed right behind Esc joins the sender being stopped, so a message is still keyed after the third contact. The old "FKeysBehindEveryContact" case is subsumed by the every-F-key case, and "InTheInStateWindow" is now redundant.

What the test pins down stays the same for each contact, in each window. The stored calls must match in order, the number of Enters that logged must equal the number of contacts, no character may begin between a contact's Enter and its storing, and each keyed-after flag must hold.